The strict horizontal layout (mode 1) and the strict vertical layout (mode 2) each carry their own full copy of the same machinery. Each has its own measuring, its own pending queue of placements, its own root layout with a balanced split between two sides, and its own branch layout. The two differ mainly in which axis is which, so every fix or behaviour tweak has to be made twice and the copies drift apart. We want one shared implementation of the axis-independent part. Both layouts should keep producing exactly the same positions, including the horizontal layout's baseline-connected variant.

Right now both layouters derive straight from StrictNodeLayouter. Each overrides doLayoutBranch, layoutCentralTheme and measureTopic, and each keeps a private Placement struct plus placeTopic, queueChildren and placeAll to walk the tree iteratively. The horizontal Placement holds marginX and atY, and the vertical one holds atX and marginY. Apart from that they match: a node, two coordinates and a sign for the direction. The horizontal class also exposes a static balancedSplit for dividing a root's children between its two sides. The duplication is structural, not accidental.

I plan to add an intermediate StrictAxisLayouter between StrictNodeLayouter and the two concrete classes. It will own the queue, the branch and central-theme layout, measurement and the side-balancing split. The concrete classes then only describe how they differ. For the horizontal one that comes down to three protected hooks. extraOwnExtent covers any additional extent a topic contributes, probably the baseline case. branchConnection moves the centred connection point, for example down to the bottom edge when baselineY applies. rewritePlacedRelation adjusts a relation after a topic is placed, given the end point and the sign. The vertical class has no baseline variant, so it probably needs fewer or no overrides. Both get an explicit constructor taking MindMap&, so the base can be told their gaps and spacings. The inherited constructor can't pass those.

The risk is behaviour drift. Tie-breaking in the split has to stay the same: a tie gives the first side the extra one. Anything that called balancedSplit on the horizontal class needs a look. The public layoutNode, layoutChildren and calcBranchHeight/Width stay as they are. Tests should pin down exact positions before and after, for both modes. They should cover a root with children on both sides, a tie in the split, hidden children using HiddenExtent, and a baseline-connected map in mode 1.